Trimming and saving a clip in the movie picker still has rough edges that nothing checks. Touching the trim strip should move whichever handle is nearer, and the end handle must never pass the start by less than the minimum length. A saved copy of a phone clip must keep its rotation and size, come out at the chosen length, and gain no sound track when the source is silent. When the copy cannot be written, the user must get a clear reason, later rather than at once, and no partial file. These need to be guaranteed.

The picker tests so far cover opening a long movie and taking its first fifteen minutes. They don't cover dragging on the trim strip, and nothing exercises the export session. Both are what a user touches right after choosing a clip, so I want their behaviour fixed in tests before I change anything around them. I'll also check that the strip and `MovieExportSession` do what I describe here.

For the strip, I'm relying on its layout. It sits 142 points above the bottom of the screen, and I touch its vertical middle 30 points below that. The track runs from x = 16 over 288 points, so a time in seconds maps to 16 + 288·t/d. The first gesture starts at x = 12, left of the track, which is nearer the start handle. It drags to just short of the 2-second mark. I expect the start to land near 2.0 and `activeHandle()` to report Start. The second gesture starts past the end of the track and drags to the 1-second mark, beyond the start handle. The end handle must be the one that moves, the start must stay at 2.0, and the end must clamp to start plus `kMinimumTrimSeconds` rather than cross over. If the strip picks handles by a fixed hit zone instead of distance, or doesn't clamp, this fails.

For export, the risk is that phone footage differs from the synthetic clips the helpers make. Phones write a 600 timescale and a quarter turn in the display matrix, and they are often silent in tests. So I build the source with ffmpeg: a 192×108 test pattern at 30 fps, 3.4 seconds long, timescale 600, then stream-copied with a 90-degree rotate tag. I export a range starting at 1.2 s with a 2.2 s duration. The output video must be about 2.2 s long, within 0.05 s. It must have no audio stream at all, not an empty one. Its track's `preferredTransform().quarterTurns()` must be nonzero and equal to the source's. I compare against the source rather than a hard-coded value so the test doesn't depend on which way the rotation sign is read. The natural size width must stay 192, which shows the pixels were not rotated into the frame while the turn was also kept in the matrix.

For failure, I point the output at a folder that doesn't exist. The completion must not run before `exportAsynchronously` returns, so callers can rely on a later turn even when the failure is immediate. After running the loop, the error must be set, its description non-empty, `status()` must be Failed, and no file may exist at the path.

Edge cases I care about are the start-handle drag beginning outside the track, and the end handle being dragged past the start. On export, the timescale 600 rounding could shorten the output by a frame, so 0.05 s is the tolerance I accept. A silent source must not produce an empty audio track. A synchronous failure must still be delivered later.

These tests likely need supporting changes elsewhere. The export code probably needs to carry the transform through, skip audio when there is none, and post its completion asynchronously. The test helpers `tempPath`, `run`, `probeDuration` and `probeStream` need to exist with those meanings; I'll check that before relying on them.